In fast mode, the update job reads each record into a scratch buffer and then copies it into the block buffer before sending. For a full firmware image that means every byte is copied twice. The records should go to the instrument without that extra copy. Blocks, write sizes and the checksum-error behaviour must stay exactly as they are today.

Today SendRecordSections calls ReadRecord into `record` for every record. In fast mode, each record after START is then memcpy'd into `block + fill`. A guard flushes first if `fill + size` would exceed kBlockBufferSize. I want to read those records straight into `block + fill` instead. Two problems follow. First, the record's size is unknown until it has been read, so the guard has to run beforehand. It must assume the longest record, kRecordBufferSize − 1, which the 255 case gives as 512 bytes. It flushes when `fill > kBlockBufferSize - kLongestRecord`. Since 64 such records exactly fill the buffer, that condition still only trips on a broken count. Second, the reader writes a NUL after each record. When the last record ends at exactly kBlockBufferSize, that NUL lands one byte past the block. So the allocation in Run has to grow by one byte. START and the non-fast path keep using `record`. On a checksum error (length −2), nothing is flushed, so whatever sits in the block is still dropped.

The test should use records of the longest length: START plus records 1..129, fast mode. Writes should be 512, 512, then two full 64×512 blocks, then 1. The bytes received must match the file exactly. Then I flip the checksum byte of record 66, which sits in the third block. After the first full block, nothing more should go out, and the run should end with the incorrect-checksum message after "Sending (65) Record".